The report tool writes the skills tables to TSV, but it has no plain-text export of the comparison overview. The overview can only be seen in the interactive view. Users want to dump the overview as TSV alongside the other tables, so they can script and diff it.

Today writeTsv emits each table through TsvOut: a "#" comment line, a header, and rows of cells, then a flush. There is no equivalent for the overview. I want a separate writeOverviewTsv(data, out) in the same writers file rather than folding it into writeTsv. That way callers, such as the fuzzer, can choose to emit it. It reuses TsvOut and tsvCell so the escaping matches the other tables.

The column names and per-row cells should come from a shared overview table helper, which would provide overviewPlainHeader, OverviewReader, overviewPlainRow and kOverviewPlainColumns. This keeps the TSV and any other plain rendering consistent. I iterate reader.rowCount() rows and reuse one figures and row buffer across iterations. The header is built by tab-joining the escaped names. Zero rows should still produce the comment line and the header.

The fuzz target should call writeOverviewTsv after writeTsv. It should also exercise Overview directly: cell text and paint, search, and every column sorted both ways. The checks are that the row count and summary match the comparison, that the sort order is consistent with rowBefore, and that each row appears exactly once.